The chunked-deflate benchmark runs only at compression level 0, which is stored data with no real compression. That gives no figure for how chunked deflate performs when it actually compresses. It should also run at level 1, so the cost of the fastest real compression can be measured and compared.

Right now BM_DeflateBytesChunked is registered with ArgName("level") and a single Arg(0). BM_ZlibDeflate, registered just above it, is swept across levels 0, 1, 6 and 9. Level 0 only measures the overhead of the chunking path with no real compression work, so the chunked benchmark can't be lined up against the plain zlib numbers at a meaningful compression level. Adding Arg(1) gives a direct comparison with BM_ZlibDeflate at level 1 and shows whether chunking costs much once compression is real.

I could copy the full 0/1/6/9 sweep, but the higher levels probably add run time without telling us much about the chunking itself. Level 1 is the useful next point. The benchmark body probably reads the level from state.range(0), but I still need to check that it passes the level through rather than hard-coding 0. Otherwise the new entry would quietly measure the same thing as the existing one. No other registrations need to change.